The peak-memory and page-fault helpers sit among the benchmark support code under the benchsupport namespace and are included by their bare header name. Other test code needs the same measurements, so the helpers should live in a shared test-support location and be called through the testsupport namespace. This SOAP day-list benchmark, which counts minor page faults per call, must build and report exactly as before once that move lands.

Today this benchmark includes "peak_memory.h" by its bare name and calls benchsupport::MinorPageFaults in three places. It takes a starting count in BM_DayListThroughTheBinding and in BM_DayListPlainTinyxml2Walk, and it reads the count again in CountFaults, which divides the difference by state.iterations() to get faults_per_call. The helper header is moving to testsupport/peak_memory.h and its functions into the testsupport namespace, so each of these references has to follow. The other benchmarks that call PeakResidentGrowthKb or PeakResidentGrowthKbInChild need the same edit. The per-byte reporter still uses benchsupport::PerByteFigures, so that namespace stays in use for the reporters. Only the memory helpers move.

I could leave a forwarding header or a benchsupport alias in place, but then two names would exist for one thing, and new code could pick either. Changing every caller keeps a single spelling. fake_transport.h and ratio_reporter.h stay as they are, because they belong to the benchmarks. The build's include paths probably need a look so that the testsupport/ prefix resolves for the benchmark targets. The check is that everything compiles and that faults_per_call is computed the same way as before. Nothing in the measurement logic or the counters changes.